Several accented Windows-1252 strings in the demo setup and sale items, such as "Cartão Débito" and "AÇÚCAR REFINADO 1KG", are written as two adjacent literals. Splitting them is easy to undo by mistake and hard to read. Each should be one literal that yields exactly the same bytes.

Right now the program writes "Cart\xE3o D\xE9" "bito" and "A\xC7\xDA" "CAR REFINADO 1KG" as two literals joined by the compiler. The split is there because a hex escape keeps reading hex digits for as long as they follow. Joined, \xE9b would swallow the b and \xDAC would swallow the C, giving a value too large for a char or a wrong byte. The split works, but anyone tidying up can merge it and break it. An automatic formatter may also reflow it.

Instead, I will write just the byte before a hex letter as an octal escape: \351 for é and \332 for Ú. An octal escape stops after three digits, and b and C are not octal digits, so the literal can stay whole. Escapes followed by non-hex letters, like \xE3o, can stay as they are. The same pattern shows up in other demos and tests, so I'll convert those too, including \355 before "do", "da" and "cio". The bytes must not change. The existing dataset table test already compares the exact bytes, including the UTF-8 \xC3\xA9 output, and it should keep passing with the same bytes.